slReorder accepts an order that repeats a position, or names positions outside first..last. A repeat makes two index entries share one string body. The next compaction then packs that body twice into a block sized for it once, for example 24,008 bytes into 20,480, and writes past the storage. slReorder should accept only an order that is a permutation of first..last. Any other order should be reported on the debug output, in the same range-line form the containers already use, and should leave the list unchanged. aReorder should follow the same rule so both containers behave alike.

Today `reorder` checks only through `validOrder`. That check requires a non-null order, valid `first` and `last` with `first <= last`, and every entry to be some valid index of the list. It never asks whether the entries are distinct or whether they fall inside first..last. The copy then reads from the untouched old index, so the moves themselves are fine. But a repeated source duplicates an index entry, and the shared body breaks the assumption that each live body is stored once. The array's `aReorder` has the same loose check, and there a repeat silently duplicates items.

I'll put one check, `orderIsPermutation`, in the shared container ranges header and call it from both containers. It takes the caller's name, the order, the range and the count. It rejects a bad range and reports the first out-of-range or repeated entry against the range it had to lie in. I could instead deep-copy bodies on repeats or make compaction tolerate sharing, but that widens the slReorder contract for no gain. Rejecting keeps index entries one-to-one and matches the "report and change nothing" rule that aDelete already follows. The array's private `reportRange` probably moves to that header too, taking the caller's name. Reporting can fail, so I'll wrap the slReorder entry point in `boundaryGuard`, probably to keep an exception from crossing the C boundary. The header comment gains a line on the rule.

Tests must pin down the exact messages for each failure:
- a repeat such as {0,0};
- a source outside the range such as 0 for 1..2;
- a source past count;
- a negative `first`, reported against 0..2 for three items;
- `last` beyond count-1;
- `first > last`, where {2,1} reports "index 1 not in valid range 2..2".

After each rejected order, a write (which compacts) must leave storageUsed at one copy of each body. The existing exchange/reorder test used {3,0,1} over 1..3, which is not a permutation of that range, so it becomes {3,1,2}. A plain reversal must still work.